Almost every lookup and setter in the repository class repeats the same hand-written loop. Each one walks the data sets in order, skips null entries, and returns the first answer that says something: true, a non-empty text, or a non-null list or parameter. Otherwise it returns false, empty or null. These copies already differ in small ways, such as const versus non-const pointers and braced versus unbraced bodies. A fix or rule change would have to be made in many places. I want this "first data set that answers wins" rule defined once, with the behaviour callers see left exactly as it is.

Today `EwRepository` forwards each query to its `m_aDataSets` in order. For `GetTypePtr`, `Mapping` and `Exception` it returns the first non-null pointer, or `nullptr`. For the `Is*` queries and all the `set_*` methods it returns true as soon as one data set returns true, otherwise false. For `type`, `length`, `prf_value` and `Default` it returns the first non-empty `GwString`, otherwise an empty one. `value` does the same, but first skips any data set for which `matches(*dataSet, n)` is false. Every method carries its own copy of the loop, including its own null check. Const methods iterate with `const EwDataSet*` and setters with `EwDataSet*`.

The real problem is duplication. The rule is the same in all of them: ask in order, skip nulls, stop at the first answer that counts, else fall back to an empty default. Only two things vary. One is the call made on the data set. The other is what "counts" means for that return type. That points to a single helper that takes the container and a callable, plus a small overload set that decides whether an answer counts. The overloads are: a `bool` counts when true, a `GwString` when not empty, and any pointer when not null. The helper can take its return type from the callable through `decltype` and `std::declval<EwDataSet&>()`, so I need `<utility>`. The fallback is a value-initialised answer, which gives false, `nullptr` or an empty string, the same values the loops return now. The helper and overloads should stay in an anonymous namespace in this file. They are internal, and there is no reason to grow the class's interface.

I could use a member template or a pointer-to-member-function instead of a lambda. But the methods take different argument lists: `(n)`, `(n, raw)`, `(n, v)`, `(n, low, high)`, and so on. A lambda that captures by reference handles all of them without a variadic forwarding layer. `value` also needs a guard before the call, and a lambda covers that by returning an empty `GwString` when `matches(dataSet, n)` is false. That empty string is exactly "no answer", so the skip behaviour is unchanged. Both branches of that ternary must have the same type, so I construct `GwString()` explicitly.

The setters need the most care. A setter must stop at the first data set that accepts the change and must not touch later ones. Returning as soon as an answer counts keeps that. Null entries must still be skipped rather than dereferenced. An empty container must still give the default answer. The lambda takes `EwDataSet&`, so the helper dereferences non-const pointers even inside const methods. I think that works because the container holds `EwDataSet*` and constness does not carry through to the pointee. I should confirm this against the container's declaration, and confirm that the query methods are callable on a non-const reference.

I would leave `item`, `holder`, `matches`, `Enumeration` and `set_value` alone for now. Their shape differs or needs a closer look before folding them in. The header should not need changes. No caller should notice anything, since every signature and return value stays the same.

A test should pin down the observable contract:
- With two data sets that both answer, the first one's answer wins.
- A null entry in the list is skipped without crashing.
- When nobody answers, the result is false, an empty text or null.
- A setter that succeeds on the first data set leaves the second one unmodified.
- `value` ignores a data set that would return a non-empty value but does not match the name, and takes the answer from a later matching one.